On Windows, copying a file over a target whose folder does not exist quietly creates that folder. On other systems the same copy fails. Copy_File_Replace should fail on Windows too when the destination's folder is missing, and never create folders, so it behaves the same everywhere.

Today the Windows Copy_File_Replace refuses a folder as dst and then builds the target and a ".part" name. The copy is done through the shell, given a double-zero-ended list of the full source path. The shell creates any missing folders on the way to the target. A caller who passes a path under a folder that does not exist gets a new folder and a successful copy on Windows, but a failure on POSIX. I could try to turn off folder creation with some flag on the shell call. It is simpler to check beforehand: take the widened target, cut at its last backslash or slash, and return false unless GetFileAttributesW on that parent gives a folder. A cut at position 0 or no separator at all has no parent to check. Those cases go on as they do today.

The header comment needs to say that a missing folder of dst is not made. The existing failure test should grow a case. It writes a real src, copies it to "missing/dst", and expects false and no "missing" folder afterwards. That pins down both the return value and the side effect.